Font inspections currently re-resolve the same font dictionary entries (BaseFont, Widths, descriptors, CIDToGIDMap, font files, encodings) on their own, each from a raw dictionary, and each with its own handling of Type 0 descendants and resolution failures. The goal is for every check to read from one shared per-font view, so that all checks agree on what a font contains and the resolution logic is not duplicated.

Today resolve_cid_to_gid_map takes the CIDFont dictionary and calls stream_entry for /CIDToGIDMap. inspect_type1_subset_font takes the font dictionary and resolves /BaseFont through resolved_name, and type1_program_names goes to the descriptor for /FontFile. Other checks repeatedly call font_of(scan, use) and read /Encoding straight from the dictionary. Every caller therefore has to pick the right dictionary, and for a Type 0 font that means finding the descendant first. Because uses already carry a view, I'll have these two declarations take a FontView& instead. resolve_cid_to_gid_map will then read font.cid_to_gid_map(), which means the descendant for a Type 0 font, and decode the stream through cached_font_stream using the scan's limits.

The header comments have to say that the map comes from the descendant when the font is Type 0, and that `font` is now the view. One case needs care. The recorder's inspect_font_dictionary still has to read a Type 0 font's own descriptor, because the view's font files belong to the descendant. Every caller has to pass use.view. Tests should check the Identity map and the stream map on a Type 0 font with a descendant, and check that subset /CharSet failures keep the same labels.